Grids ignore the global style. When the dark style is applied, matched, deleted and centre text still draw in fixed light-theme colours, and already-open grids do not follow a style change. Grids should also show the ruler for the displays that have one.

Today PaintCell hard-codes its colours. The matched background is a pale green, deleted text is grey (140,140,140) and the centre highlight is a dark blue (0,0,160). None of these depend on the style. Dark styles are the odd style numbers, as StyleIsDark already tests, and on a dark palette these fixed colours read badly. I want one pure function that maps a style number to a set of colours. It tests the same odd bit and returns BGR values that FromBGR can decode. For even styles it returns the current light values, so the light look stays as it is. The shell then stores the colours in the delegate and repaints every grid whose style differs when ApplyStyleNumber runs. I prefer this to reading the values off the QPalette, because the colours stay testable without Qt.

The ruler decision goes in a pure function as well. It leaves the ruler alone unless the Ruler item is shown, a grid exists and the alternative is 2, 10 or 16. Otherwise it returns On or Off from the check state. Tests should pin down both parities of the style colours and every branch of the ruler decision.